Every overlay model that reads the telemetry page state carries its own copy of the same wiring. That includes the car-track model (proximity, tyres, conditions, flag blink) and the timing model (standings, progress, delta, sectors). Each copy holds the pageState and layout properties, connects to the state's rebuild and to layout visibility changes, and decides whether an overlay is shown. The copies already differ: only the car-track one reacts to the page closing. The wiring should live in one place that the models share, so they behave the same way and new overlay models don't have to repeat it. QML should keep binding to pageState and layout exactly as it does now.

At present CarTrackOverlayModel derives from QObject and declares pageState and layout as Q_PROPERTYs with their own notify signals. It keeps QPointers to the TelemetryPageState and the OverlayLayout. setPageState disconnects the old state and stops the blink timers. It clears m_pageClosed, connects stateChanged to update and connects closed to a lambda that sets m_pageClosed and stops the blinks, then emits and calls update. setLayout does the same for overlayVisibilityChanged, and shown(key) returns true when there is no layout or when the layout says the overlay is visible. TimingOverlayModel repeats almost all of this, except that it never listens for closed. The state header is also changing so that a rebuild sends per-property signals and then stateChanged for the C++ models, which is one more reason to put the subscription in a single place.

I'll move all of that into a shared base, PageStateOverlayModel. It owns both properties, their signals, the connections and shown(), and it calls a virtual update() on every state rebuild and every layout visibility change. A model that has its own cleanup gets hooks rather than overriding the setters. leavingState() runs before the state is swapped, and stateClosed() runs when the state closes. The car-track model uses them to stop its blinks and to set or clear m_pageClosed. A helper or a mixin would still leave each class declaring its own Q_PROPERTYs, so inheritance is the only route that keeps the QML property names in one place.

The order matters. leavingState has to run before the new state is connected and before update(), so that blinks from the old page never act on the new one. Closing has to stop the timers and leave the state alone afterwards, as the class comment promises. The destructor still calls stopBlinks itself. The m_blinkTimers and m_pageClosed members stay in the car-track model. Both models' headers drop their own property declarations and signals, and their constructors now pass the parent to the base. QML and other code that uses pageStateChanged or layoutChanged through these classes probably still resolves through the base, but it needs a look.

Tests should cover these cases:
- Setting a state or a layout triggers update.
- Toggling a layout's visibility refreshes only the shown overlays.
- Swapping states stops running blinks, so runningBlinks() returns 0.
- Closing the state stops the blinks and blocks new ones.
- The timing model still works with no layout.